With an exact MOID model (exact or epoch), the MOID window is tested inside the selection itself. That makes every candidate object wait for an exact MOID computation on the main thread, even though only the table's MOIDs are currently worked out alongside the selection. Runs with an exact MOID window should get the same overlap. The expensive MOID decision should run beside the rest of the selection and give identical listings and report files. A bad catalogue line or an interrupt must still leave every report file holding the same objects, whole.

SelectionReports reports objects one at a time when no exact MOIDs are needed. When the table's MOIDs are asked for, it gathers objects in batches of batch_size, and a worker thread computes each batch's table lines while the selection fills the next one. RunMoids::window() hands the selection the exact model directly, so an exact MOID window is evaluated synchronously inside the selection loop. Only table_moids runs off-thread. It is kept separate from the window's model through distinct epoch caches (epoch_window_ and epoch_table_).

My plan is for the selection to test the MOID window against a model that accepts everything, namely PassedOn, which returns moid_min. The real decision moves into RunMoids::decide_window, which the worker calls on each batch. This means Selected needs a passed flag, defaulting to true. The worker sets it, and the batch is then reported with only the objects that passed. I am choosing this over pipelining the whole selection because every other window is cheap. Only the exact MOID is costly, and it is needed only for objects that clear the other windows. decide_window also writes the model's MOID into derived.moid, so the extended data file still carries the real value rather than moid_min. Because decide_window and table_moids now both run on the worker, the rule becomes "one thread at a time" for both. The old guarantee that the two touch disjoint state can go.

Edge cases to handle. An object that PassedOn lets through but decide_window rejects must not be numbered or written anywhere, so the listing numbering has to count only objects that passed. On a fatal I/O fault, set_fatal_io_prelude must first run the window decision on the pending batches before reporting them. On an interrupt, the files still end at the last fully reported batch.

The header comments of SelectionReports and add() need rewording to describe this. The test should rerun the bad-line case with --csv, with an exact MOID window, and with an epoch window plus --csv. In each case it compares listing, .mpc, .dat and .csv against a clean run of the same catalogue. It should also check that a run without the bad line exits with status 0, and that the .dat file holds enough lines to span several batches.